The selector test accesses the Designer form widgets of SelectAImgFile as public data members: the grid layout, the base frame, the exposure-time field, the file path field, and the Show Img and Clear buttons. Because of this, the widget classes must keep their generated form members public, and their internals cannot be hidden or reorganised without breaking the tests. The tests should find these widgets by object name instead, while checking exactly the same behaviour as now. That way the form can become an implementation detail and the tests still guard the visible behaviour.

Today the tests in this file reach into SelectAImgFile through members such as gridLayout_3, SelectAImgFileBase, ExpTimeLE, FilePath, ShowImg and Clear. These names come from the form, so each test compiles only while those members stay publicly reachable on the class. The neighbouring tests for SelectAFile, SelectDataFiles and Body do the same thing with Name, AddTag, Select, Selected, KeepConditions, Cor, LoadSliceRowsOnly and similar members. So the coupling is not local to this file. I'm moving all of these tests together, probably so the form members can later be made private.

Qt already offers a lookup that needs nothing from the class's interface. Every form widget gets an object name, and QObject::findChild resolves a name plus a type anywhere under the parent. One alternative would be to add accessor methods to each selector. I'd rather not widen the API just for tests, and the accessors would also pin the same internals that I want to free. A friend test class would keep the coupling in place. A lookup by name ties the test only to the object names in the form, and those are far less likely to change than the C++ layout of the class.

The cost is that a lookup can fail at run time where a member access failed at compile time. findChild returns null when the name is wrong or when the requested type does not match the real widget. In form() I look up the grid and the base frame first, then check that both are non-null before using them, because the later position checks depend on them. For the single-line reads of ExpTimeLE or FilePath I dereference directly. A null there crashes the test instead of reporting a clean failure. That is acceptable in a test, but I'll note it.

Types have to match what the form really creates. The fields are QLineEdit and the buttons are QPushButton. SelectAImgFileBase I request as QFrame, and I need to confirm that it is a QFrame in the form and not a plain QWidget. In the other files, AddFiles is requested as a QRadioButton and LoadMultiTimes as a QCheckBox, and both need the same check. findChild also searches recursively, so a name that repeats inside one parent would return whichever match comes first. That is probably why the Body test looks up "Name" under SelectImageSaveDir and not under the whole Body. Here each lookup is done on the selector itself, which should keep the names unique.

The assertions themselves must not move at all. The base frame sits in column 5 of the grid and has the selector as its parent widget. The exposure time starts at "0.05" and shows 1.23456789 as "1.23457". Clicking Show Img does not make a hidden display visible again. Clicking Clear emits the clear signal once, drops the image, resets the exposure time and empties the path. The path field shows the expected name after several files are added, and after a single file is reselected. Only the way each widget is reached changes.

After this, the tests pin the same behaviour, and they also check quietly that the form keeps these object names. Renaming a widget in the form would now fail a test where before it broke the build, which is the trade I'm after. Once all the test files stop reading form members directly, the selector and Body headers can be reviewed for members that no longer need to be public. Members that the tests still use directly, like Add or CalcCT, need a separate look.